Several test suites each carry their own copy of a temporary-folder helper. The copies have drifted apart: some use a hardcoded /tmp path, some restore permissions before cleanup, some expose Path() and some do not. The fixtures that set up a private base folder with a data folder also duplicate the same setup and teardown. The test support should have one shared implementation so that all suites behave the same way and are easier to maintain.

In this test-support header, the local TempFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. In its destructor it walks the tree and adds owner_all permissions before remove_all, because some tests take permissions away. It exposes Path() and File(). The other copies are weaker. Some hardcode /tmp, some skip the permission restore, and the printdoc one has no copy-deletion and takes const char*. Any suite that revokes permissions would leak its folder under those versions.

I am moving the fullest variant into a shared common/TempFolder.h in the global namespace. Each namespace-scoped copy becomes a `using ::TempFolder;`, so existing references inside testsupport, guitest, pdftest and the anonymous namespace keep compiling. The shared class has to keep Path() and a File() that accepts both std::string and string literals. RecordTest's TempDir can derive from it and map its own Path(name) onto File(name). The repeated base-folder fixtures move into a BaseFolderTest. That class probably needs to supply IniPath/IniFile plus ReadIni/WriteIni, since the derived fixtures drop them, and this still needs a look. The tests worth running are the ones that remove permissions, to confirm their folders are still cleaned up.